When a start cannot apply a change kept from the last run (its record was saved since, the file is a copy, a FIFO, or cut short), the program names it in a modal box and leaves the file where it is. So every later start tells the same thing again, and while that box is up, another invocation's command-line verbs (such as `-dictnameset`) are held. The wanted behaviour is to tell each such change once. The notice should not block a second start's verbs, and should say what the change would have changed. The told file should then be moved, untouched, into a folder of its own where later starts do not look. Only changes kept since should be told at a later start.

Today a start that finds kept changes it will not apply names them in the status bar with "it stays in" followed by the kept file's path, then shows a box that stays up. These end-to-end tests pin that down. The stale, copied and FIFO case expects all three files still in the kept folder afterwards. The cut-short case checks that the planted bytes are still at the kept path, then unlinks the file itself. SetUp clears the kept folder because a box naming a leftover file would hold every later test's verbs. That comment is the symptom: a modal box sits on the instance, so a second `kProgram` run that forwards verbs to it waits. And because the file never moves, the next start reads and reports it again.

I want the notice to be a plain window rather than a box, so the instance keeps serving forwarded verbs while it is up. Once a file is told, it goes aside into its own folder, which I fetch with `LGetKeptAsideFolder` next to `LGetKeptChangesFolder`. I could delete told files instead, but that throws away the user's unsaved work. I could also keep a record of which files were already told, but that leaves the kept folder growing and still read at every start. Moving the file aside, unread, keeps the data and gives later starts nothing to find. The status bar text changes to "it is moved to" followed by the aside folder, and the log lines speak of a window: "A window tells of the kept changes not applied" and "The window of the kept changes not applied is closed."

The edge cases carry most of the weight. A FIFO must be moved as a FIFO, never opened, so the test `lstat`s it in the aside folder and expects `S_ISFIFO`. A cut-short file must arrive byte for byte as planted, and the kept path must no longer exist. Names can collide. A new change kept later over the same record has the same file name as the one already aside. It must land beside it rather than over it, and the test expects a " (2).kept" suffix after the leading part of the original name. I take that leading part as the first 33 characters from the slash, which is how long the test expects the title part of the name to be. What cannot be moved at all is probably just not told again while it stays the same, but these program-level tests do not reach that.

SetUp now has to clear both folders, or a file moved aside by one test would leak into the next. The `KeptChangeFiles` helper gains an aside flag, so the tests can count files in the kept folder and in the aside folder separately.

For the stale, copied and FIFO test, I keep waiting for each planted path to appear in the log and for the new status text. Then I wait for the window's log line, and while it is up I run `-dictnameset "Named with the notice up"` under a 120-second timeout. It must exit 0, the record must take the name, and the log must not show the window closed. After SIGTERM, the kept folder must be empty, and the aside folder must hold exactly the three planted names.

A third start then covers the "told once" half. I keep a fresh change over a record saved later, so it is stale again. That start must log the window and the "it is moved to" text, and must not mention the copy's or the FIFO's name. The aside folder should then hold four files, including the " (2)" one, and the record keeps the name set by the forwarded verb. The cut-short test renames "box" to "window" in its name, log strings and message, and swaps its check of the bytes at the kept path and its final unlink for checks on the aside copy.